In the new-SIP-number dialog, the rule for whether a template's yes/no value turns on a checkbox ("anything except empty or no") is written out by hand three times. It should live in one shared place, so the dialog and other template code cannot drift apart.

Today Tfrm_newsip repeats the same test in three places: `!value.isEmpty() && value != kNo`. LoadTemplate uses it for the number-as-user line (v[6]), and showTemplate uses it for nat and canreinvite. The rule itself is fine: an empty value or "no" leaves the box as it was, and anything else ticks it. The trouble is that it sits only in the dialog. Template code elsewhere, probably the CLI side, would have to copy it again and could get it subtly wrong. I'll add PeerTemplates::isOn next to renderTemplate, document it in the header, and call it from all three places in the dialog. I'm not inventing a stricter "yes"-only check, because that would change what existing templates do.

The behaviour in the dialog must stay identical. isOn compares against a literal "no", which should match kNo, but I should still confirm that kNo is exactly "no". Once the dialog no longer uses kNo here, I should check whether anything else still does. A unit test should pin isOn down: empty and "no" give false, while "yes" and arbitrary text such as "force_rport" give true. Case is not folded, so "No" counts as on, and the test should state that explicitly.